Windows can only open the general reports browser through the report hook. Some windows need to print one particular stored report, such as a tank list, filtered by the current selection formula, and show it straight in the print preview without the user picking it. Tests must be able to see which report ran and with what filter.

Today the ReportShower interface has only showReports, which takes the opener, the Session and the Services and brings up the report list. The null implementation NoReports does nothing, and the test double RecordingReports records Session::HelpTopic. Nothing lets a window ask for one report by file name. I am adding a second pure virtual beside showReports rather than overloading showReports' meaning through Session fields. It takes the bare report file name, such as "tml_list.rpt", and reads the selection formula from Session::SQLString. Passing the file explicitly keeps the call self-describing. Reading the filter from the session matches how windows already stage SQL there.

Because the method is pure virtual, every implementer has to gain it. NoReports ignores the call. RecordingReports appends the file and the current SQLString as a pair to a new runs vector. The real implementation that drives the print preview also needs it, and that still needs a look. Tests should assert that a window produces exactly one run with the expected file name and formula.